Writing GPS positions changes the photos, and there is no way to undo it. The only protection is the "バックアップを残す" option, which keeps .org copies. Users want to revert GPS writes for all photos or for a single one, clean up leftover backups, and optionally put positions into an XMP sidecar so the photo file itself is never modified.

Today the form offers bulk and per-photo GPS writes (ActionKartolin, ActionKartolinThis) and per-photo GPS deletion. OriginalCheckBox keeps a .org copy of each file. Once the write is done, nothing in the UI uses those backups. Users can't roll back a bad correction or clean up the copies they have piled up. MergeOptions is also gaining a writeSidecar flag, so the header needs a SidecarCheckBox to drive it.

I'm declaring three actions. ActionUndoGpsWrites and ActionUndoGpsWriteThis both route to one handler, actionUndoGpsWrites(bool onePhoto), instead of two near-duplicate slots, the way the lambdas in createActions call it. ActionPurgeBackups goes to actionPurgeBackups. The restore and purge logic probably belongs in the new Backups module, not in the form. Edge cases to check:
- a photo has no backup;
- the sidecar option was used, so undo should probably remove or revert the .xmp rather than touch the photo;
- an existing .xmp is still updated when the box is unchecked.

Tests should cover restore for one photo versus all photos, and that purging deletes only backup files.